Code outside the security manager, such as the new server commands and activity reporting, needs to know which security token the current process is running under. Today there is no way to reach it from outside. Callers need a simple way to get that token, with a reference held on it, and to get nothing when no process context is set.

The security manager file already keeps a process link, sProcessLink, an atomic pointer to a VSecurityProcessLink. ok2pass and the membership test rely on that context, and the link already has retainCurrentToken. Other subsystems have no public entry point to it: the activity snapshot, the server commands now registered after the web request family, and the progress listing. So I add a free function, declared in a small security_current.h header, that loads the link once and forwards to retainCurrentToken. It returns nullptr when no link is installed. I put it in its own header, not in security_manager.h, so callers that only want the current token pull in a narrow interface.

The token comes back retained, so callers own a reference and must release it. I need to check that the new users do. A test should pin down three cases: it returns null with no link set, it returns the link's current token when a link is set, and the reference count goes up by one per call.